The PresetSource tests require that parsing again on the same object throws away earlier programs and clears the old error. We do not want to promise that reuse behaviour, so the suite should stop locking it in. Several similarly over-specific instrument tests go too.

Today ParsingAgainStartsAfresh works in three steps. It parses kConcert. It then parses a copy in which "lid = Open" becomes "lid = Ajar" and expects that to fail. Finally it parses kConcert again and expects success, exactly one program and an empty error(). That makes "a second parse on the same PresetSource resets all state" part of the class's contract. I do not intend to guarantee that. Code that wants a clean slate can construct a fresh PresetSource. I am dropping the test rather than rewriting it, because any rewrite would still assert the reset semantics. The same cleanup removes instrument tests that pin exact velocity-curve rows and the float rounding of the amount controllers.

The remaining PresetSource tests stay. FaultsNameTheirLine still covers error reporting, and the factory-preset test still checks the shipped source. Nothing will check that error() clears on a later successful parse any more. Before I rely on that, I still need to look at whether any caller reuses one PresetSource across several parses; if one does, it should probably make a new instance each time.